Across the data-framework code, error and message numbers are passed to SetError and Throw as bare integers such as 1, 4, 7, 8, 11, 15, 28, 31 and 35, and callers compare LastError against literals like 7 and 8. Nobody can tell what a call such as SetError(28) means without looking it up elsewhere, and a mistyped number compiles without complaint. I want every message number in the file manager, and in the code that shares these numbers, written as a readable name. The numeric values must stay exactly the same, so no message or branch behaves any differently.

In this file the file manager reports failures by passing raw numbers to SetError, Throw and ThrowMessage. NextServer uses 31 when a read finds nothing and 1 for a retrieval failure. InsertServer uses 15 for a duplicate key and 4 for any other insert failure. UpdateServer picks 8 or 7 depending on whether handleError is 2, and uses 28 for any other update failure. DeleteRecord asks 11 before deleting and reports 13 when the delete fails. PrimeAutoIncServer uses 35 once its attempts run out, and NextNumber uses 1 again. The meaning of each number lives only in whatever text table resolves it. That makes the control flow hard to review, and nothing catches a wrong number.

I plan to introduce a shared header with one named constant per message and include it wherever these numbers appear. In this file the mapping is Msg_RecordRetrievalError for 1, Msg_RecordInsertError for 4, Msg_RecordNotUpdatedChanged and Msg_RecordNotUpdatedShown for 7 and 8, Msg_ConfirmDelete for 11, Msg_RecordNotDeleted for 13, Msg_DuplicateKeyError for 15, Msg_RecordNotUpdated for 28, Msg_RecordNotRead for 31 and Msg_AutoIncrementError for 35. I would rather use plain named constants than a scoped enum. SetError, Throw and LastError all work with integers, and an enum class would force a cast at every call and at every comparison against LastError. Putting the constants in the fw namespace keeps them unqualified here, while app-level code writes fw::Msg_… explicitly.

The values must match the old literals exactly. Other places still depend on the numbers: message tables, and comments such as "7 or 8: the buffer holds the other station's version". The pair 7/8 is the delicate one. RelationManager::Update changes 7 into 8 when the update comes from a form, and both it and the grade-book save code test for either value to return Notify instead of User. If either constant drifts, those branches quietly change behaviour. The code also compares LastError against these names, so the constants have to be integral and comparable in the same way the literals were. The comments that cite 7 and 8 by number can stay, because the values do not change.

Outside this file, the same replacement is needed in the relation manager's delete and update paths (11, 33, 34, 36), the window manager (3, 10), the view manager (43, 1), the file manager's open and use code (42, 2, 12 and others), and the application's grade-book save. Any remaining bare literal passed to these calls probably still needs a search across the project.

Tests should check each constant's numeric value against the old number, especially that the 7/8 pair keeps its order. They should also check that a concurrent-change update still gives Notify, that the form path still rewrites LastError, and that a duplicate-key insert still reports 15 with the key name attached.